Every test that checks a figure's answer is independent of how its corners are numbered writes out the same nested loop over four starting corners and two directions. The failure message also differs from test to test. One shared way to go through all eight numberings is wanted, with a failure message that always names which numbering failed.

Right now the collinear-corners test in this file loops `start` from 0 to 3 and `reversed` over false and true. It calls `figures::Renumbered(corners, start, reversed)` and labels a failure with `i` and the start index only, so a reversed numbering prints exactly like the forward one. The other test files repeat the same pair of loops, one packs it into indices 0 to 7, and that one prints no label at all. I'm replacing all of them with a range over `figures::EveryNumbering(corners)`. Each element is a `figures::Numbering` that carries its renumbered `corners` and can be streamed, so the failure message comes from one place and always includes the direction.

In this test the assertion stays `EXPECT_FALSE(figure.CanInscribeCircle())`, and the message becomes `i` followed by the numbering. The helper in the figures namespace probably needs to yield all eight numberings with no duplicates or gaps, and its `operator<<` still needs a look.